When a package file gives a number that cannot be read as a signed 32-bit value, for example one that overflows or is malformed, the parser quietly treats it as 0. Such numbers should instead be reported as a missing number. Hex forms should still cover the whole 32-bit range.

Today `parseUid` checks for a `0x`/`0X` prefix inline. The parser has its own `signedValue` helper that repeats the same check, strips a leading `+`, and calls `parseSigned` (radix 16 for hex). It ignores the result and returns 0 on failure, so a field value like 99999999999999999999 becomes 0 and the caller cannot tell. Hex through a signed parse probably also refuses values above the signed maximum, such as 0xFFFFFFFF. I want the prefix test in one shared helper in this numbers code. I also want a signed-field parser that returns bool, so the parser's `number()` can fail with `ENumberExpected` the way `uid()` will.

Hex is read as unsigned 32-bit bits and then cast to `int32_t`, so 0xFFFFFFFF gives -1 rather than an error. A `+` is dropped only when something other than `-` follows it. That way "+-5" still reaches `parseSigned` and fails instead of being quietly accepted. A lone "+" is left for `parseSigned` to handle. `optionBlock` should keep treating an unreadable option number as addressing no option, so it calls the new parser and ignores the result. Tests should pin the hex, plus and overflow cases, for example in the language list.